The closed-valley flood-end test is too lax. Today a breach run may take up to six simulated hours after inflow ends to count as settled. It also never checks how fast water still moves once the run is declared settled. That lets a scheme pass while a lake sloshes for hours, or while water is pumped back and forth between a thin film and its neighbours. We want settling to happen within an hour of the end of inflow. Settled water should be nearly at rest, and dry cells should report no speed at all.

The test runs three breach capacities into a closed valley. During inflow it checks that floodHasSettled stays false. After inflow ends it steps the engine until floodHasSettled is true or six hours past inflowEnds have gone by. It then asserts settlement and checks that ten more minutes change no depth by more than a quarter metre. Nothing looks at cell speeds. So a flood that only comes to rest after hours of sloshing passes, and so does a film that keeps trading water with its neighbours at a speed floodHasSettled tolerates. The wet-dry settling rule is being dropped elsewhere, and I want this test to show that the plain scheme comes to rest quickly without it.

I tighten the deadline to inflowEnds + 3600.0. Writing that as a double literal also gets rid of the float arithmetic in the old bound. After ASSERT_TRUE(floodHasSettled(engine)) I scan every cell using cellRows and cellDepth. I track the largest speed over cells deeper than 5 cm and expect it to be below 0.05 m/s. Very shallow cells are left out because their speeds can be erratic while carrying negligible water. I also assert that any non-source cell whose depth is not greater than zero has speed exactly 0.0f. Phrasing it as !(depth > 0.0f) also catches a NaN depth. Source cells are excluded because the breach imposes fluxes on them, so they may legitimately carry a speed.

The comment above the test needs rewriting to state the hour, the 5 cm and 5 cm/s thresholds, the zero-speed rule for dry cells, and the kind of scheme this catches. The ten-minute stillness check stays as it is. I still need to confirm that speed is computed when cells are read, so that the engine's cellRows really reports it.